The source files have no SPDX licence line, so their MIT licence cannot be read from the files themselves. cppcheck also reports struct members that are never read, such as the padding field in the fuzz header. Each file should carry the tag, and the static analysis should run clean.

Most source files begin straight with their descriptive comment. I'm putting an MIT SPDX line above that comment in each file. In this fuzz target, the packed Header has a uint16_t named unused, declared on one line together with page_polls, sector_polls and chip_polls. Nothing reads it. It exists only so the fields that follow stay at the byte positions the seed corpus expects, which is why cppcheck flags it as an unused struct member.

I could drop the field, but that would shift the poll counts and the fill byte and break the existing corpus. So I'm keeping it. I'm splitting it onto its own declaration, because a suppression comment there covers only that member and leaves checking on for the other three. A comment says why the field exists. The packed layout and the field order stay unchanged, so every offset stays the same; a static_assert on sizeof(Header) or on the field offsets would pin that down. The Command name field in the simulator gets the same suppression. A cppcheck run should then report no findings.